Several parsers carry their own hex-digit decoding: form decoding, the HTML tokenizer, HTML references, the chunked-transfer reader and the JSON reader. UTF-8 encoding is also duplicated. Each one is written a little differently. Make all of these share one definition, so that fixes and behaviour stay the same everywhere.

In the form decoder, `hex_value` lowercases with `c | 0x20` before checking the range 'a' to 'f'. The HTML files each have a private `hex_digit` that checks both cases explicitly. The chunked reader uses an inline ternary that only knows lowercase, because it runs `lower()` first. The JSON `hex4` uses its own ternary that accepts both cases. All of them return 0–15 or -1, so they should be interchangeable. I'll put one `hex_digit` in base/text.h, and I need to confirm it accepts upper and lower case. Then I'll switch each caller to it. In `percent_decoded`, `hi` and `lo` call it, and the `i + 2 < s.size()` guard and the `lo < 0` rejection stay as they are. `append_utf8` is copied in both the JSON and HTML references code, so it moves there too.

Callers in other files probably need a look. This includes whatever currently uses `html::append_utf8`, which was non-static, and probably needs its namespace or declaration adjusted. Tests should pin down "%2f" and "%2F" decoding the same, "%G1", a trailing "%4" returning nullopt, mixed-case \u escapes, and uppercase chunk sizes.